Rich text cells lose their formatting when they go through the system clipboard. A copy does put HTML on the clipboard, but it is a plain table with no bold, italic or colour, so a word processor gets bare text. Pasting text and HTML from another program gives plain cells even when the HTML carries the formatting. Copies should carry each cell's runs in their HTML, and pastes from other programs should take the runs from HTML that matches the pasted text. Broken or mismatched HTML must never cost the text itself.

Today Capture builds the clip's HTML with clipboard_text::HtmlTable from the same shown strings as the plain text. Rich text therefore loses its runs as soon as it leaves our own MIME type, even though the cells already keep them. On paste, QtClipboard exposes only GetText and GetCells, so another program's HTML is never read. I'll have Capture record, for each cell, the shown text together with its runs, and build the HTML from that. Runs count positions in the cell's own text, so I'll attach them only when the shown text equals the stored text. A number format that adds characters would shift them. QtClipboard also has to offer GetHtml, and the control needs to know the board can provide HTML.

I won't derive the pasted values from the HTML. The values keep coming from the text as they do now, and the HTML only adds runs to a pasted text cell when the parsed field shows exactly the same text. Broken markup, or markup that describes something else, then costs nothing but the runs. That is also why I won't make HTML the primary paste source. Markup from other programs is too loose to be trusted with values. Font interning can throw once the table is full, so PasteRuns has to catch that and leave the cell in its own font. A single paste should also be capped in how many new fonts it adds. Rows and columns beyond kMaxRow and kMaxCol must be skipped.

Ending an in-cell edit currently calls SetCellText, which would drop runs on a text the user left unchanged. That will matter more once pasted text carries runs, so an edit that leaves the text as it was should keep its runs.

The test should check three things. First, a copy of "Hello World", bold on the first word and red italic from offset 6, produces HTML containing "<b>Hello </b>". Second, when that text and HTML are handed over as a foreign QMimeData, with CRLF turned into LF in the text, the target gets the same text and identical runs. Third, HTML cut off mid-attribute beside "one\ttwo\n" still pastes both cells and leaves no runs.